Running brand against mkupdate.exe itself finds a key slot, because the tool's own binary carries the key-slot marker text that brand searches for. mkupdate.exe should contain no such marker bytes, so brand on it reports that there is no slot. Branding real programs must keep finding and filling their slot exactly as before.

Right now FindKeySlot builds its search string straight from PUBLISHER_KEY_SLOT_MARKER. That literal gets compiled into mkupdate.exe, so program.find(marker) hits inside the tool's own image. If the bytes after the hit run to at least kKeySlotBytes, brand treats that spot as a slot, which is the mistake I'm fixing. The marker has to exist at runtime without ever sitting in the binary as a contiguous run of bytes. So I keep it only in masked form: a constexpr helper XORs each byte with a fixed mask when the program compiles, and a SlotMarker function undoes the mask at runtime. Splitting the literal into pieces or XORing with a plain constant doesn't work, because the optimizer can fold either one back into the original bytes. Routing the mask through a volatile byte stops that folding.

The helper takes the literal as an array of kKeySlotMarkerBytes + 1 chars, so if the macro and the length constant ever disagree, the build fails. The terminating NUL is skipped, and the std::string is sized explicitly, so embedded bytes come through intact. I still need to check other parts of the tool for a bare use of PUBLISHER_KEY_SLOT_MARKER that would put the bytes back in. Tests should cover three things: the built mkupdate.exe contains no copy of the marker, FindKeySlot on that binary returns kBrandNoSlot, and a normal program still gets its slot found at the same offset.